When a run is killed partway, whatever it left half-done gets cleaned up later, either by the next run into the same destination or by an undo. That covers a copy cut short under its final name and a temporary copy. The cleanup deletes these files without a word, so users see photos appear and vanish with no explanation. Every file removed this way should be reported with one line naming it. This should also happen when an undo finds no run to undo, as after a run killed before it recorded its first file.

Right now `settleLeftCopiesIn` calls `removeUnfinishedCopiesIn` and then `removeTemporariesIn`, and neither one takes a log. In `removeTemporariesIn`, a listed temporary is removed only if its name ends in `partialSuffix` and a non-following `status` shows a regular file. In `removeUnfinishedCopiesIn`, a copy is removed only while its device and inode still match what the journal recorded. Both throw away the result of `removeFileIfPresent`. So `recoverJournals`, `settleLeftCopies` and the undo path that reaches them can delete files the user can see and never report it. `recoverJournals` already takes a `log` that reports manifests written and journals passed over, so removals are the one silent action left.

The cause is plumbing, not logic: the sink exists at the top but stops before the file-level work. I'll give both helpers a `const LineSink &` and pass it down through `settleLeftCopiesIn`. I'll also add a log parameter, defaulting to empty, to the public `settleLeftCopies`. Then `recoverJournals`, `removeJournalsWithoutEntries` and `runUndo` (with `hooks.log`) can forward their sinks, and other callers compile unchanged. I considered having the helpers return a list of removed paths for the caller to print. That would split what was done from what is said, and every caller would need its own formatting. A sink called at the moment of removal keeps one wording everywhere, and the test can compare that wording exactly.

Each removal gets exactly one line, and only when it actually happened. The guard keeps its existing checks: a regular file for temporaries, and a matching identity for unfinished copies. The removal call moves into the condition, and the line is written only when `removeFileIfPresent` reports nothing wrong. I need to confirm that a falsy return from it really means the file went, since the condition depends on that. A failed removal stays silent here, as before. An empty `std::function` must not be called, so every line is gated on `log`.

For the text of each line I'll use the path as the journal lists it, cleaned with `QDir::cleanPath`, and not the path the `inDestinationFolder` callback gets. That callback path is probably relative to an open folder handle and means nothing to a reader. It also means the temporaries lambda has to capture `listed`. The unfinished-copy line says the source stays, because for a move that fact is what reassures the user. `removeTemporariesIn` and `settleLeftCopiesIn` get defaulted sinks. `removeUnfinishedCopiesIn` is only called internally, so its sink can be required.

Other places need changes too. The header comments for `recoverJournals`, `settleLeftCopies` and `removeJournalsWithoutEntries` should say that removals are logged. The driver's `undo --dest` needs to handle the case where no manifest is found. It should still settle journals that have no entries, and leftovers from a killed undo, while printing each removal to stdout and keeping the "no undo manifest" message on stderr. That lives outside this file, and that code still needs a look.

The test should extend `fallbackCopyCutShortIsRemoved` so the same kill is settled in two ways: by `recoverJournals` with a collecting sink, and by the headless driver's `undo --dest`, skipped when the driver isn't built. In both cases it should check the following. The cut copy is gone, no partial files or journals remain, and the photo's bytes are intact at the source. The collected lines include the exact unfinished-copy message with the placed path, and a temporary-copy line for the single partial file counted before settling.